The in-memory host and the server command each carry their own helpers for filling COM out-parameters (strings, plain values, objects). The COM collection getters all repeat the same bounds check and count cast. This duplication lets the copies drift apart. The host and the server should share one set of out-parameter helpers. Collection count and indexed-item getters should behave the same way everywhere: an out-of-range index returns E_INVALIDARG.

Today this host header defines its own giveString, which checks for a null pointer, copies the string and turns a throw into E_OUTOFMEMORY. It also defines giveValue and a giveObject wrapper that just forwards to copyTo. The server command uses a separate give and giveString from its own header. Every collection getter writes the same `index < 0 || index >= size()` check before making and copying out an object, and every count getter repeats the int32 cast. I want to pull the shared routines into a runtime out-parameter header and pull them into memhost with using-declarations, so existing callers in the host still compile unchanged. I will drop giveObject entirely, since ComPtr().copyTo already does the work, and rewrite its callers directly.

For collections, I'll add handOut, which takes the node vector, the index, the out pointer and a maker lambda, and giveCount for sizes. The bound stays exactly as it was: below zero or at or past size fails with E_INVALIDARG. The server command must switch to runtime::giveValue. get_HelpContextID needs the explicit std::int32_t argument, because the literal 0 deduces as int and would clash with the pointer type. Tests should pin index -1, index == size and the null-out cases.